Note mixes what a note is (pitch, type, flags, texts) with where the engraver last drew it (position, width, zoomed box, measure and row indexes). This makes undo capture, comparison and restore a long, fragile list of fields. Separate the derived placement data from the note's content, and have the chord-insertion code follow the new shape without changing behaviour.

In this file, chord building writes the engraving width directly on each Note. appendChord does it for chord members, and shapeNotes does it for every fretted note. The arpeggio path in addChordToSheet reads the lyric through the public lyrictext optional and clears it with reset(). The undo code elsewhere copies every content field by hand into NoteContent. That list has to skip layout fields, and it quietly breaks whenever a field is added. Once the layout values live in their own layout member, and the texts sit behind accessors (lyrictext(), clearLyric(), setLyric()), content and layout can be handled as two separate units.

So here I only follow the new shape: width moves to layout.width, the lyric is read through lyrictext(), and it is cleared with clearLyric(). The arpeggio path still dereferences the lyric of notes[0] without a check, as it did before, so I keep that exact behaviour. The other engraver files that touch x, y, zoom fields, measureIndex and rowIndex also move to layout. A test should check that an arpeggiated chord keeps its lyric on the lowest note after sorting, and that member widths still equal kindWidth().